The transformer model's residual stage processes stereo audio one frame at a time. Each frame fills only half of a four-lane SIMD register, so half of the vector width sits idle. That applies both with per-sample drive and with constant drive. This stage runs on every sample, so it should handle two frames per register whenever it can. The output must stay the same as it is now, lane for lane.

Today both addResidual overloads loop over single frames. Each pass does loadPair, runs lanes.residual or lanes.residualDriven on one frame in the low half of a Float4, then calls storePair. The filters (corner, tilt, air, dc) carry per-frame state, so two frames cannot just be run through them side by side. The clipper between the filters is stateless, though, and takes up most of the arithmetic. My plan is to load two adjacent frames with a single load and step the corner filter through the first frame and then the second. I then join the two low halves and run rationalTanh and the odd/even shaping once on the full register. After that, bandLimit steps through each frame in turn, and the two results are joined again. I split filterResidual into bandLimit and silenceTiny so the paired path shares the same code.

With per-sample drive, I take the paired path only when both drives exceed kMinimumDrive. Otherwise I keep the per-frame path, because residual has to choose between the driven and undriven branches for each frame. An odd n leaves one frame, which the existing scalar loop handles. A test should compare the paired path with frame-by-frame residualDriven bit for bit. It should cover odd n, mixed drive around kMinimumDrive, and the kSilentResidual threshold.